Map rules can't describe an actor that never opens doors, such as a dog, whose patrol should stop at a closed door. Rule authors need to mark actors this way with a `nodoors` word on actor rules, so level behaviour matches what the map intends.

Today an actor rule accepts stand or patrol, kill, skill, facing and ambush. `Takes` lists which attributes each word kind accepts, and `ParseRule` sets matching fields on `WordMeaning`. Nothing records that an actor can't open doors, so every patrolling actor is probably treated the same. I'll add a `noDoors` bool on `WordMeaning`, document `nodoors` in the header comment next to the other actor attributes, add `{Actor, "nodoors"}` to `kTaken` and grow the array size from 24 to 25, and set the flag in `ParseRule`.

I'll keep it actor-only and not add it for Boss, since the comment describes it as dog behaviour. A boss rule carrying `nodoors` should then be rejected by `Takes`, like any attribute it doesn't take. Whatever places actors or builds their movement still needs a look, so the flag actually halts a patrol at a closed door. Tests should check that an actor rule with `nodoors` parses with the flag set, that it stays false when omitted, and that a boss rule with `nodoors` fails.